Loading a set of WARC files for replay is slow. To build its index, the loader reads every record in full and works out the block and payload digests and payload details, but the index only needs each record's headers, status, offset and length. Loading should skip that unneeded work so that indexing large archives runs several times faster.

Right now WarcReplay::Load calls WarcReader::ForEach on each file. The callback keeps only 2xx response records whose blockLength is within kMaxBody and that have a non-empty WARC-Target-URI. For those it records a Place of file number, offset and length under both the full address and the address cut at '?'. None of that reads blockDigest or payloadDigest. Even so, the reader's RecordParser feeds every block byte into the digest state, and inside HTTP blocks it also runs a chunked body through chunk decoding. That is most of the cost. I'll give ForEach a reading mode that defaults to whole records, so other callers behave as before, and pass the heads-only mode from Load. I prefer this to a separate lightweight scanner because the framing, gzip inflation and the rule that a cut-short file keeps its earlier records all stay in one place.

In heads mode the parser still has to parse the HTTP head, since httpStatus comes from it, and it still has to count blockLeft_ so that Finish can reject incomplete records. It should stop after the HTTP head and skip the hashing. The digests are then left empty, which is acceptable only because Load never reads them. A test should check that both modes produce identical indexes, including for a truncated file, and that the digests are still filled in whole mode.